When a sprite's timeline is too long, the sampler cuts it at the SWF per-sprite frame limit and warns. But the sprite is still closed after that cut, and closing can add frames of its own. A sprite whose element changes in every frame can then end up over the limit, and the movie is not valid. The cut should leave the closed sprite at no more than 65535 frames. The warning should give the number of frames actually kept.

Today `sampleSprite` keeps capturing until the count reaches `SwfProductionManager::kMaxFramesPerSprite`. Its warning mentions "65535 frames". The existing test only counts captures on a `CountingExporter`, so it never sees what the finished sprite looks like. That hides the problem. If every capture shows a frame, which is what an exporter does when its element changes each frame, then 65535 captures already fill the sprite. Closing the sprite then pushes it past the limit. The numbers say `close` adds about two frames: 65535 minus 65533. I still need to check exactly what it appends and whether that is always the same amount.

The fix belongs in the sampler, not in `SwfSprite::close`. The sampler is where the warning is raised, so that is where the headroom should be reserved. Clamping inside `close` would quietly drop frames, or drop whatever close itself adds, and the warning would no longer match the result. So the sampler should stop early enough for the closing frames to fit, and the warning should say "was cut after 65533 frames".

The test needs to check the real outcome, not a capture count. I'll add an exporter that puts a `SwfShowFrame` into its own `SwfSprite` at every `captureFrame`. The test runs an overlong timeline (`kEndless - 1`), closes the sprite, and expects `frameCount()` to be exactly 65535. It also expects exactly one warning containing the new text, and prints the message when the check fails. Checking for exactly 65535 rather than at most 65535 also catches a cut that stops too early.